The four media folder names (_signs, _sentences, _extra_videos, _extra_pictures) are written out by hand in several places: the removal queue, project deletion and project creation. The copies have already drifted in order, and a fifth folder or a rename would have to be caught everywhere. One shared list is wanted, so that every part of the program agrees on which folders hold dictionary media.

This file keeps its own kMediaFolders array of C strings. namesMediaFolderEntry uses it to test whether a cleaned path sits under projectDir plus a folder name and a slash. RemovalQueue::liesInMediaFolder uses it for the same test against the canonical dictionary path. Project deletion and project creation each hold another copy as a QStringList, and the creator's copy lists _extra_pictures before _extra_videos. I'll give the media-names model a static list that is built once and returned by const reference. I'll drop the array here and loop over that list as QStrings, which also removes the QLatin1String wrapping. I'll make the same swap in the deleter and the creator, each of which then needs the model/media_names.h include. This file probably needs it too.

Order doesn't matter for the prefix checks. For the deleter, the order decides the order of the collected entries, and the shared list keeps the order its own copy had. The trailing slash stays, so a sibling like "_signs_old" still doesn't match. Tests should confirm that all four folders are still recognised and that lookalike folders are not.